Saving a relief picture as PNG still does serial work after both compressed parts are ready. The writer takes the parts as plain byte buffers and must join them into a single image-data stream, with the stream's header and the Adler-32 of every row, before the file goes out. I want each part's checksum worked out alongside its compression, and the file written without first joining the parts into one large copy.

Today CompressOpening and CompressRest each return only a vector of raw deflate bytes, empty when memory runs out. WriteRgbPng takes the two vectors, and Encode writes a single IDAT from one data pointer and size. So somewhere before Encode the parts are probably copied into one buffer behind the zlib header, and the Adler-32 is probably computed over all the image rows at that point, on the saving thread. I will make each part a small struct holding its deflated bytes, the Adler-32 of its own rows, and that row byte count. The checksum is computed on the thread that compresses the part. Encode then joins the two checksums with adler32_combine, using the rest's length, and streams the header, both parts and the big-endian trailer through png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, so no joined copy is needed.

Starting adler at 1 and rowBytes at 0 makes a part with no rows combine as the identity. An empty deflated vector still marks a failed part. Drawing::compressed becomes an array of this struct, and its comment now lists the rest first, so I need to check every index into it. I should also check that the combined IDAT length fits png_uint_32 and that rowBytes fits z_off_t. A test should decode the written PNG with zlib-checked reading and compare the rows, including heights where one part has no rows.